The test and source files for the layout stream and element code don't follow one consistent style. Long expressions run well past a comfortable line width. Short functions, `if` bodies and `for` bodies are squeezed onto one line with their header. Template heads are split from their declarations in some places and not in others. This makes diffs noisy and the byte-layout expectations in the stream tests hard to review side by side. I want these files reformatted to a single, narrower layout. Behaviour, test names and expected byte sequences must stay exactly as they are.

The stream test file currently mixes two habits. One-statement bodies sit on the same line as their control statement. Examples are `Int16` as a single-line function, the byte-poking `for` in `OneImage`, and the `registry.Register` loop in `ClassesAreReadOnlyOnceRegistered`. Long concatenations of `Bytes(...)` and `Short(...)` run to a wide column and are aligned under the first operand after the `=`. The neighbouring element test and the label and image property tables have the same mix: single-line `RoundEven` and `PublishedProperties`, `if (...) return;` on one line, and a `template <class T>` head on its own line. None of this is wrong, but it isn't uniform. The wide lines also make the `expected` stream in `WorkedExampleGivesItsExactBytes` awkward to compare against the encoder's output.

The need is purely presentational. I want one formatting rule set applied mechanically. Function bodies always go on their own lines, and so do the bodies of `if` and `for`. Template heads are joined to the declaration they introduce. The column limit is narrower, so long expressions wrap. The right way to do this is to let the formatter rewrite every affected file in one pass, not to hand-edit selected lines. Hand edits would drift from the configuration straight away, and the next automatic format would produce a second round of churn. Because the change has to cover the stream tests, the element tests, `TGBaseLabel` and `TGImage` together, the rule set probably lives in the project-wide formatter configuration rather than per file.

Where the narrower limit forces a wrap, the formatter makes some choices I should check rather than trust. The `expected` string in the worked-example test moves to a fresh line after `=` and is packed into continuation lines with a fixed indent. The `DamagedCase` entries whose payload no longer fits now put the name on one line and the byte expression on the next. The `SaveBands` call in `ReportFileHoldsFourListsEvenWhenEmpty` has its lambda collapsed onto a single line of its own. The `Join({...})` table in `BaseLabelProperties` gets an extra level of nesting. In every case I need to confirm that only whitespace and line breaks moved. No `Bytes({...})` literal, `Short(...)` string or `Int32Bytes` argument may be reordered or altered, since those are the exact wire bytes the tests pin.

Edge cases are few but real. Test names inside `IntegerCase`, `DamagedCase` and `FieldCase` must survive unchanged, because the instantiation lambdas turn `info.param.Name` into the gtest case names. The `for` loops that lose their single-line form still have bodies of a single statement and no braces. I should make sure the formatter only breaks the line and does not change which statement the loop governs, for example in the nested zoom loop of `ZoomingInAndOutNeverDrifts`. Comments such as the `// ---- values ----` banners and the `<< "no temporary file stays behind"` message text must stay as they are.

Nothing else should have to change. No public names are added or renamed, no logic is touched, and the property tables keep the same entries in the same order with the same defaults. That matters because the order of `PropertyTable` entries probably drives the order in which properties are written to the stream. Any build scripts or format-check steps that read the formatter configuration may need a look to confirm they pick up the new settings.

For verification, the existing tests are the pin. The worked-example byte comparison, the smallest-integer round trips, every damaged-stream rejection, the truncation sweep and the zoom-drift file comparison should all pass exactly as before, with the same test names. Re-running the formatter over the touched files afterwards should produce no further edits, which shows the layout is stable under the chosen configuration.